Writing a value to an INI settings file has two bad side effects. A file kept private with mode 0600, perhaps because it holds a password, comes back as 0644, and a settings path that is a symlink gets replaced by a plain file, so the real file stops receiving updates. A write should keep the file's mode and owner and should update the file the link points to. Reads are also too slow: every lookup rescans the text, so repeated reads should be cheap. Finally, a section with an empty name should not cut the list of section names short.

Today `IniText::load` reads the file through an `std::ifstream` and relies on `errno == ENOENT` to tell a missing file apart from a read failure. `save` writes the text to a `mkstemp` file named after `path`, forces it to 0644 with `fchmod`, and renames it onto `path`. `find` calls `findSection` and then walks the lines up to `sectionEnd`, so every lookup costs a scan. `sectionNames` collects every header, including ones whose name comes out empty.

Each complaint follows from that. The fixed 0644 throws away whatever mode the old file had. Renaming onto the link's own path puts a regular file where the symlink was. Because the section-name list ends at the first empty name, an unnamed section such as `[]` hides every section after it.

For `save`, I will `lstat` the path first. If it is a link, I will resolve it with `realpath` and then `stat` the target. If whatever exists is not a regular file, I will refuse with a message that includes the path. The temp file then goes beside the resolved target, so the rename lands on the real file and stays in the same directory. When an old file exists, the new file gets its `st_mode & 07777` and an attempted `fchown` to its uid and gid. That `fchown` only works on files the caller may give away, so its failure is ignored and the mode still applies. A new file keeps 0644. Writing in place would keep the link and the mode for free, but it gives up the atomic replace, so I will keep the rename.

For `load`, I will open through `openRegularFile`, which reports whether the file is missing and why opening failed. I will read with a loop that retries on `EINTR`, and take an optional `struct stat*` through `fstat` on that same descriptor. The caching layer in the other file needs that status to describe exactly the bytes that were parsed; a separate `stat` of the path could race with a writer. I will also close the descriptor on every path out. For faster lookups, I considered caching `findSection` results, but a full `reindex` is simpler. It builds a map from lower-cased section name to lower-cased key and its first value, plus the ordered list of non-empty names. It runs after a load and after every `setValue`, `removeKey` and `removeSection`. `load` also calls it right after clearing, so a failed load leaves an empty index rather than a stale one.

Edge cases need care. `find` is documented to return the first matching key of the first matching section, so a repeated section header has to stop collecting keys. I will do that by making the index skip a section whose name is already present, and using `try_emplace` for keys so the first value wins. Keys that come before any header stay unreachable, as they were. Lower-casing casts through `unsigned char`. I still need to check that this matches what `sameName` treats as equal, which is probably case-insensitive ASCII. A header like `[ ]` should probably come out empty from `sectionHeader` and be dropped from the names too. The test below expects exactly that, so I need to confirm it.

Tests should pin down the following. A 0600 file stays 0600 after a write. A write through a symlink leaves the link in place and puts the new content in the target. A freshly created file is 0644. `[one]\n[]\nk=v\n[ ]\n[two]\n` lists `one` and `two`. Mixed-case lookups still match. Repeated reads also have to see every change on disk, even one that keeps the file's size and modification time.